In mode 2 of the density CA worker, the zone growth curves are fitted in the caller's thread when the model is built. A large zone fit therefore freezes the window until it ends. Each iteration also writes its change-probability and density rasters one after another with the computation, so the run is slower than it needs to be. The wanted outcome has two parts. The fit should happen inside the worker run, so the window stays responsive. The raster writes should overlap with computation. The log lines must keep their current order.

Today buildZoneGrowthModel constructs the CZoneGrowthModel and then calls fit() right there, in whatever thread called it. That is the GUI thread. It also sends the line about zones left without a curve. runDensitySimulation then loops over the steps: neighbourhood effect, save, change probability, save, random factor, development, density, accuracy, save. Every save blocks the loop.

I will split the fit out into fitZoneGrowthModel and guard it with a bZoneModelFitted flag. The build resets the flag, and runDensitySimulation calls the fit before building vRowCandidates. The fit then runs in the worker, once per built model, even if the run is repeated.

For the writes, I could move every save to a background thread. The log order matters, though, and a write must not race with a step that mutates its grid. So I am factoring out writeOutput as a const method that reads only its grid, plus logOutput, keyed by an OutputKind enum. The existing save* methods stay as thin wrappers. OP.tif is written with std::async beside calculateRandomFactor, and its line is logged before calculateUrbanDevelopment. The density raster is written beside evaluateAccuracy and the next iteration's calculateNeighborhoodEffect. It is finished before Neighbor.tif is saved, and once more after the loop. This relies on those steps leaving mChangeProbability and mSimulatedDensity alone, which I still need to confirm for each step. I also need to check that evaluateAccuracy sends no line that would otherwise come after the density line. A std::async future blocks when it is destroyed, so an exception or early exit still waits for the write.

Tests should pin down a few things. The log line order should match the sequential version. The written rasters should be byte-identical. The fit should run exactly once across repeated runs and never in buildZoneGrowthModel.